Manga list updates are not handled yet. Chapter, volume and manga-score change requests go nowhere, unlike their anime counterparts. The manga side should get the same update behaviour as anime. That includes the same "today" for start and finish dates, the same date result events, and the same scheduled-episode status text coming back after an explicit request.

Right now the anime update plugin keeps today() and sendDate() in its anonymous namespace. today() gives the local calendar day as "yyyy-MM-dd". sendDate() splits an ISO date into year, month and day texts in st1–st3, with the entry id in v1. redoScheduleLater(), which brings the scheduled-episode status text back a second later, is private. A manga updater living in another unit can't reach any of them. Copying them there would let the two drift apart, for example on whether "today" is the local day.

So I'm moving the two helpers out as UpdateTodayText and SendUpdateDateEvent, and leaving the namespace wrappers to forward to them. I'm also making redoScheduleLater public, so a manga request can restore the anime status text. The plugin then creates and deletes PlgMALUpdates_Manga and routes the chapter, volume and manga-score request events to it. Tests should check that the exported helpers give the same date text and event values as before, especially the local day just after midnight. They should also check that these events reach the manga updater.